Images that come from bitmap resources draw as placeholders instead of their real pixels, and an image list given a mask colour still draws that colour instead of letting the background show through. Toolbar and tree icons built from resource strips therefore look wrong. Loaded bitmaps should show their resource pixels, and masked image lists should draw the key colour see-through.

Right now CBitmap::LoadBitmap only records the resource id and size, and it leaves the drawing empty. Anything that paints that bitmap later gets nothing from the resource. Image lists keep two parallel vectors, images and offsets, for each slice. ImageListInfo exposes the same pair. There is nowhere to store a mask colour per image, and CImageList::Add with a COLORREF mask has no path to keep one. I'll replace the pair with a single ImageListEntry that holds the handle, offset and transparent colour, defaulting to CLR_NONE. This keeps each image's data together, which is better than adding a third parallel vector that could drift out of step with the other two. I'm also adding ILD_IMAGE alongside the other draw flags.

Outside this header, the loaded bitmap's drawing should start with a Bitmap op that names the module and resource. The painter then has to read those pixels and key out op.transparent. The key comparison ignores alpha. The internal ImageList, Create, Add and GetImageListInformation all need the new entry type. A test should check that a resource strip added with a mask colour hands back entries with the right offsets and colour, and that pixels of that colour come out transparent. Adding an icon should give CLR_NONE.